Scripts that call into the chart report classes cannot pass nil where the native code tolerates it. TVtGrafikF.StorageKontrolAyarla needs to accept a nil AGrid. TVtGridGrfRapor.SetComponent needs to accept nil for AVtGenel, ADataSet and AVtGrid. Today the scripting bridge probably refuses such calls, which breaks script code that sets these components up in stages or without a grid. The same fix is being made across other registered classes.

The RTTI registration for the chart report classes exposes StorageKontrolAyarla and SetComponent with parameter-name strings, and nothing says which object parameters may be nil. Across the codebase, methods whose object arguments are optional are now being marked one by one with AcceptsNil. Examples include TCanvas.Draw's Graphic, TGraphic.Assign's Source, TrsCommitB's MhConnection and MhList, and the probe class's Adopt. Given that, the bridge probably rejects nil object arguments unless a parameter is listed. Script code that calls SetComponent before a dataset or grid exists, or calls StorageKontrolAyarla without a grid, would then fail at the boundary even though the native methods probably handle a null pointer. That is worth confirming in each implementation before I mark it.

I keep the opt-in per parameter rather than relaxing nil-checking globally. The explicit list documents intent, and everything else stays strict. For StorageKontrolAyarla only AGrid is listed, because ARaporAdi is a name, not an object. For SetComponent I list AVtGenel, ADataSet and AVtGrid but not AIniFilename, which is a string. The names I pass to AcceptsNil must match the parameter-name string exactly, or the marking may silently miss.

A test should call each method from script with nil in every marked slot and check that the call goes through. It should also confirm that a nil in a parameter I left unmarked is still rejected as before.